The date limit warnings (care benefit over 60 days, paternity over its 7- or 14-day limit) name the wrong day as the first day over the limit. They give the limit's last allowed day instead of the day after it. When earlier records have already used up the limit, they can even name a day before the record starts. Clerks need the actual first day that exceeds the limit.

In `careLimit` the message date is `f.do_ - f.l_dni - others + 60`, and in `paternityLimit` it is `f.do_ - f.l_dni + limit`. `f.do_ - f.l_dni` is the day before the record's first day, so adding the remaining allowance lands on the last day still within the limit. That is one day early. The care formula also goes wrong when `others` exceeds 60: the result falls before the record, yet the whole record is over the limit and its first day should be named.

I want one helper that both rules call, taking the end date, the record's days, the days used before it and the limit. It returns the record's first day (`end - days + 1`) plus the remaining allowance, clamped at zero with `std::max`. I use this instead of patching each expression with a "+1" so the clamp lives in one place. Paternity passes 0 for used days. The existing rule tests must move their expected dates one day later, to 2012-01-08 and 2011-02-06. A form-level test should pin the case where days used before the record exceed the limit and the record's own first day is named, and also the exact-limit case where it is used up and that first day is named too.